In English mode, built-in texts that carry filled-in parts are left in Japanese. An example is "1 から 4096 までの整数", which should read "an integer from 1 to 4096". Only whole catalogue texts are translated now. Built-in texts should be translated the same way engine messages already are, with their filled parts kept. A text missing from the catalogue should still come back unchanged.

Today BuiltinMessage calls EnglishOf, which looks through kEntries for an exact match on the Japanese text. That only works for whole texts like "デバッグ". Once a number or name is filled in, no entry matches and the Japanese text is returned. The engine catalogue we build through CatalogueFor already handles filled parts, and LocaliseEngineMessage relies on it, with tests showing fills in the middle, empty, and two in one message. I would rather reuse its Find on the UTF-8 catalogue than grow a second matcher inside EnglishOf. Then EnglishOf has no callers left and can go.

A non-English language still returns the input unchanged, and a miss in Find still falls back to the given text. The header comment should now say the text may have its parts filled in or not. Tests should cover a whole text, a filled text, an unknown text, and BuiltinEngineText under Shift_JIS. I should also add a fill-at-the-start case to the engine message test.